The service takes connection limits in its start options, but neither the API listener nor the web listener receives them, so they never take effect. Both listeners should honour the configured limits, and tests should be able to start a service with small limits of their own.

Right now start_service builds a ListenerOptions for the web listener and another for the API listener, each with only the host address and the port. StartOptions already carries a limits field, but nothing passes it on, so every listener runs with whatever ListenerOptions holds by default. The smallest fix is to copy options.limits into web_options.limits and api_options.limits when each is built. I am not adding per-listener limits: one setting covers both, and any separate knob would need its own reason.

To test this, the test support probably needs an own_service helper. It would start a second service on the suite's database with test-sized ConnectionLimits, serve_web switched off and test hooks on. It also needs an Api constructor that takes a port. A test should set a small limit and check that the API listener enforces it. What "enforces" looks like depends on what ConnectionLimits holds, which I still need to check.